The test helper that runs the fx binary has two entry points, one for shell scripts and one for direct runs with an optional interrupt. Each carries its own copy of the same fork, temp-file capture, wait and cleanup sequence. When one copy is fixed or tweaked, the other drifts. The helper should run a process, capture its stdout, stderr and exit status, and clean up in one place only. Every existing caller must see exactly the same outcomes as today, including exit code 127 on a failed setup and -1 for a signalled child.

Today `FxRunner::shell` and `FxRunner::start` each create two temp files with `mkstemp` from the same `/tmp/quorvel-fx-test-out-XXXXXX` and `...-err-XXXXXX` templates and then fork. In the child, each redirects stdout and stderr with `dup2`, does its own setup and exec, and falls through to `_exit(127)`. In the parent, each waits, closes both descriptors, builds an `Outcome` from `WIFEXITED`/`WEXITSTATUS` (or -1), slurps both files and unlinks them. The only real differences are what the child does before exec, and the optional sleep-then-`kill` that `start` performs in the parent between fork and wait.

That shape suggests one file-local function that owns the whole lifecycle and takes two callables. The first runs in the child after redirection. The second runs in the parent with the pid before waiting. I make it a static template over both callables rather than taking `std::function`. The lambdas stay inlined and nothing leaks into the class interface. A single flag or an extra "interrupt" parameter on one shared function would also work, but it would push `start`'s stdin, PATH and argv setup into the same body as the shell's chdir and `FX` env. The callable split keeps each entry point's own logic next to its name.

The child callable never calls `_exit` itself. If it returns, that means setup or exec failed, and the shared code does `_exit(127)`. For `shell` this means a failing `chdir` now just returns from the lambda instead of exiting directly, which still lands on 127. A failing `execl` or `execv` behaves the same as before. Capturing by reference in the child lambda is fine: after fork, the child has its own copy of the caller's frame, and the strings referenced by `argv` stay alive until exec. For `start`, the parent callable returns early when `interruptAfterMs` is negative. Otherwise it sleeps and sends `signal`, exactly as before. For `shell`, the parent callable does nothing.

Some things I deliberately keep as they are. The temp-file templates, the order of close/slurp/unlink, and the -1 status for a child that did not exit normally all stay unchanged. The `/dev/null` stdin redirect and the PATH override stay in `start` only, so `shell` children keep inheriting stdin as they do now. The `Outcome` construction needs the `FxRunner::` qualifier once it lives outside a member function. While moving the argv loop, I brace its body, which is purely cosmetic.

Nothing outside this file should need to change. `shell`, `interrupt` and `start` keep their signatures, and `interrupt` still forwards to `start` with an empty path. The helper is static, so it adds no symbol for other translation units. I still want to check that this file already includes what the template needs. `fork`, `waitpid`, `dup2`, `open`, `kill` and `usleep` were all used before, so the headers are probably already in place.

The existing tests that drive fx through these helpers are the real check, since this is meant to be behaviour-neutral. A test should confirm a few things. A shell script's stdout, stderr and exit code come back intact. A run in a nonexistent directory reports 127. An interrupted run reports -1 when the signal kills the child, or the program's own exit code if it handles the signal. Temp files are removed afterwards, so repeated runs leave nothing behind in `/tmp`.